When the entry sorter spills a run to disk, its peak memory use is about twice the size of the run. The buffer is sorted in memory, and then the whole run is serialized into a second buffer just as large before it is written. On large tables this makes the spill threshold far from the real ceiling. Spilling should write the sorted run without holding a second full-size copy.

Right now Spill calls buffer_.Sort() and then builds a single Bytes, reserved to buffer_.byte_size(), holding every entry with a two-byte little-endian length in front. It writes that once at spilled_bytes_ and records the run. That output buffer is as big as the buffer itself, so during a spill we hold the run twice. I can't tell from here whether Sort copies or reorders in place, so I won't count on it either way. My plan is to stop sorting the buffer. Instead I'll build a vector of uint32_t indices with std::iota and stable_sort it using Less on buffer_.Entry(a) and buffer_.Entry(b). Stable sort keeps equal entries in insertion order, which is deterministic. Then I'll walk the indices and serialize into a bounded Bytes that I flush with WriteAt whenever it reaches 256 KiB. The extra memory is four bytes per entry plus the fixed chunk.

I need to watch a few things. The write position has to advance across chunks, so I keep a running end that starts at spilled_bytes_. The last partial chunk must be flushed only when it isn't empty. The run is recorded as {spilled_bytes_, end} and spilled_bytes_ then moves to end. Because the flush check comes after each entry is appended, a chunk can go a little past the limit, which is fine. The test should spill several runs bigger than one chunk, including entries with equal keys, and confirm the merged output is unchanged and in order.